The "reply spoiled on the line" notice fires too early. As soon as a chunk of bytes makes no frame while a module is awaited or has been given up, the notice is logged and the module is taken out of the given-up set. But that module's reading may still arrive whole in a later chunk, so operators see a spoiled reply that was not lost. Say it only once the reading can no longer come: the module is asked again, or the one-module query times out. Say it once per module, naming it, and never when a whole frame from that module arrives first.

Today `TellSpoiledReply` runs right after each chunk that held unframed bytes. It looks first for a given-up module with no whole frame in that chunk. For the first one it finds, it resets the module's bit in `GivenUpPollTiles` and shows the spoiled result at once. If no module is given up, it names the awaited module and guards against repeats per request through `SpoiledSaidFor`. The flaw is that `WholeFramesFrom` only covers the chunk being scanned. Noise in one chunk followed by the module's reading in the next is already reported as spoiled. Worse, clearing the given-up bit means the late reading that follows is no longer treated as that module's late answer.

I plan to split suspecting from telling. After a scan, `SuspectSpoiledReply` marks a bit in a new `SpoiledSuspects` bitset. It marks every given-up module with no whole frame in the chunk, or the awaited one if none is given up, and it leaves `GivenUpPollTiles` alone. `HandleFrame` clears the bit whenever a whole frame arrives from that address, so noise ahead of a good reading drops the suspicion. Telling happens in `TellSpoiledReply(slot)`, which only speaks if the bit is set and then clears it, so each suspicion is said at most once. That replaces the per-request `SpoiledSaidFor` guard.

A reading is due no more in two cases. The first is when the poll asks that module again. That is the one place the poll clears its given-up bit, so I am adding `ForgetGivenUpSlot`, which tells and then resets, and routing both the poll and `ForgetGivenUpModule` through it. The second is when the one-module query times out, since nothing asks again there. `CountReplyTimeout` should tell for `ModuleIndex() - 1` when `TsbsQueryInProgress` is set. The awaited slot is `PollIndex` during a poll and `ModuleIndex() - 1` during the one-module query. Both need bounds checks against `kModuleCount`. I am choosing this over telling at the next poll tick. "Asked again" is the exact moment the old reading stops being told apart from the new one, and the existing comment at that reset already says so.

The test should pin down four things. Noise while the module is awaited and then given up logs nothing. The next poll step that asks module 2 again logs the spoiled line exactly once and shows it on the info line. After the module is given up again, noise in one chunk followed by noise plus its whole reading in the next chunk adds no further line, even after another poll step. The reading is also still stored. Whether other callers relied on `TellSpoiledReply` clearing the given-up bit still needs a look.